Parallel validation of a game installation against its manifest is slow on large sets of small files. This is worst when most files are already trusted from the verified-file record and need no hashing. The per-file overhead now costs more than judging a trusted file. That overhead includes the scheduling, the shared locking and re-walking each file's path to stamp it. With tens of thousands of files, a "nothing changed" check should finish quickly. The outcomes must stay the same: invalid, missing, mismatched and verified files, counts and byte totals, stop handling, and an exception from a check still reaching the caller.

Today validateAgainstManifestParallel queues one pool task per manifest file. Each task copies the ManifestFile and the stop token and gets its own std::future. The caller then sleeps in a CheckCompletion until all of them are done, and calls get on every future. Every checkFile call that hashes or trusts a file takes SharedResult's mutex through countHashed or addVerified, so every valid file locks. It computes pathKey, and genericText twice when a record is present, because trusts converts the path again. On the shortcut path it builds canonicalRoot / localPath and calls fileStamp, which walks the whole path again. For a trusted file that work is nearly all the cost of judging it.

I want workers that claim indices from a shared atomic counter, one entry at a time, so a few large files still spread across the pool. There is one task per worker, at most processorCount() of them and at least one. Each worker owns a WorkerFindings holding verified entries, filesHashed, filesTrusted and bytesHashed, and merges it into the result after the pool joins. Valid files then take no lock. Invalid, missing and mismatched still go through SharedResult::add; those are the rare case. I considered batching tasks in fixed chunks instead, but chunking stalls when large files cluster. Claiming one index is a single atomic increment, which costs little.

Exceptions must still reach the caller. Previously the futures carried them. Now I catch inside the claiming loop, keep the first one under a small mutex, let the other checks continue, and rethrow after merging. This keeps one failed file from abandoning the others silently.

For the stamp I pass genericText(localPath) into a new trusts overload taking a string_view, so it is computed once and then moved into the verified entry. The platform layer gains OpenFolder. On POSIX it holds a directory fd and calls fstatat with AT_SYMLINK_NOFOLLOW, falling back to fileStamp when the open failed. On Windows it only remembers the folder. A CheckRoot holds the given root, the canonical root (empty when weakly_canonical failed) and an OpenFolder on the canonical one. When the shortcut applies, the record check uses stampBelow, and target is built only if hashing is actually needed. The shortcut applies when the canonical root is known and the spelling is exact. If onDisk's native text equals the manifest's, the scan's safe check already covers it, so isSafeRelativePath is skipped. Otherwise it runs.

Smaller savings: the scan takes the key from safePathKey so add does not recompute it. The scan also keeps the current entry's text in a reused string buffer instead of copying a path for the error report. checkFile skips the lookup in `others` when that map is empty. The verified vector is reserved per worker, and again on the merged result.

Edge cases to watch: an empty manifest must still create one worker, hence the max with 1. A stop request ends each worker's loop early. The merged order of verified entries now follows worker order instead of completion order, so a consumer that relied on order needs a look. Tests should pin down that counts and verified entries equal the sequential result on a mix of trusted, hashed, missing, mismatched and other-spelling files. They should also check that a throwing check is rethrown while the other files are still judged, and that an empty manifest and a stop mid-run behave as before.